When a beginner's program fails to parse, the error message often points at a symptom instead of the usual cause, and no hint explains it. Common cases are writing "=" where ":=" is meant, putting ";" before "else", forgetting the ";" at the end of a declaration or program heading line, and passing an expression such as "x + 1" where the routine expects a var parameter. Full-width operators and punctuation (plus, minus, brackets, comma, period and so on) are also not pointed out as look-alikes of the ASCII ones. Each of these cases should get a short hint in the error message.

Right now `hint_for` maps a parse error to a hint in only a few cases. The one that matters here suggests a missing semicolon when `MSG_NO_BLOCK_END` or `MSG_NO_END` is raised at a word that starts a statement on a new line. The `look_alikes` table covers full-width digits, with UTF-8 and Shift-JIS forms for each, but not full-width operators or punctuation. So a full-width "+" or "[" from a Japanese IME gets no look-alike note, and the four mistakes in the task produce bare messages.

For the look-alikes I only need more rows in the existing table. Each row gives the UTF-8 bytes, the Shift-JIS bytes and the ASCII character for plus, minus, star, less, greater, comma, period and both square brackets. `look_alike_at` already walks the table, so nothing else changes there.

The other hints each key on the text at the error offset, and most on the message too, so they stay narrow. When `MSG_NO_BECOM` is raised and the character at `i` is "=", the user almost certainly meant ":=". For "else" I look back past blanks to the previous token, and if it ends in ";", I hint at the semicolon before else. That check does not depend on which message was raised, because the parser's complaint there can vary. For `MSG_NO_SEMI_AFTER_VARS` and `MSG_NO_SEMI_AFTER_HEADING` at the start of a new line, the useful thing is where the semicolon belongs, which is just past the end of the previous token, not where the error was raised. I need a small helper that backs over blanks, and another that turns an offset into "LINE:COLUMN". It has to count the way the reader does: it skips "\r", so CRLF files get the same columns, and restarts the column after "\n". I still need to check that it really agrees with `offset_of`.

The var-parameter case is the delicate one. The parser stops with `MSG_NO_RPAREN` at an operator only when the argument it just took was a lone variable for a var parameter, because a value parameter would have taken the whole expression. So I only try this when the error sits on "+", "-", "*", "=", "<", ">" or "div". I could ask the parser which routine it was in, but working backwards through the text keeps `hint_for` self-contained. Going back, I skip an optional array index by matching brackets, then take the identifier, which must start with a letter. Then I step back over earlier arguments to the "(" of the list, tracking nesting of parentheses and brackets and giving up at ";". Last I read the callee name before the "(". I leave out "read" and "write", since their argument lists are probably parsed differently and the hint would mislead. An unbalanced bracket, a missing identifier or no "(" all return an empty name, which means no hint.

Outside this file, the new messages `MSG_HINT_ASSIGN`, `MSG_HINT_SEMI_BEFORE_ELSE`, `MSG_HINT_DECLARATION_SEMI` and `MSG_HINT_VAR_ARGUMENT` need entries in the message catalog for each encoding. The last two take a format argument, the place and the callee name, and their texts need a placeholder that `format_message` fills.

Tests should cover these cases. "x = 1" gets the assignment hint. "...; else" gets the else hint, even with blanks or a line break before "else". A var line missing its ";" reports the line and column just past its last token, including in a CRLF file. "inc(a[i] + 1)" and a call with an earlier argument before the variable name the callee. A call to read or write, and an expression with an unbalanced bracket, get no hint. Each new full-width character is flagged in both encodings.